Labels in the program's windows treat their text as rich text. A value put into a label, such as a name read from an older edition's table or another station's host name, can show as markup or an active link. Every label should show such text exactly as written.

In LookupDialog the prompt label, Label1, is built with a bare QLabel from the default order's prompt. QLabel's default text format is automatic, so Qt guesses whether the string is rich text. If a prompt ever holds something that looks like HTML, tags get rendered and a link could become clickable. The same pattern of a plain QLabel appears in many other windows, so fixing a single call site is not enough. I'll use one shared helper, tq::ui::MakePlainLabel from platform/ui/plain_text.h, that creates the label with a plain-text format, and replace the bare constructor here with it. The alternative is to call setTextFormat after each construction, but that is easy to forget in the next window.

The object name and the rest of the dialog's setup stay as they are. A test should walk every label of every form and check that its textFormat is Qt::PlainText. It should also check that a value containing anchors, bold, img tags and entities is shown character for character. Labels that hold a picture can skip the text check.